Room group names are saved exactly as typed. Creating or renaming a group accepts untrimmed text and names of any length, and the other user-entered names (room numbers, display texts, account names, switch names) are not checked consistently either. Group names should be trimmed and checked against the same rules as those other names, with a clear failure message when they are refused.

Today CreateRoomGroup builds the config::RoomGroup straight from p.Name, and UpdateRoomGroup copies p.Name onto the found group. Neither function trims or validates the name before config::CreateRoomGroup or config::UpdateRoomGroup stores it. The same gap exists for room numbers, the client display text, sub-control usernames and display names, and light switch names. I want all of them to go through one shared check, CheckName with a NameKind, rather than giving each handler its own ad hoc test. That way trimming and length limits stay the same everywhere, and refusals return messages users can recognise.

In both group functions I call CheckName(NameKind::GroupName, p.Name) first and return SaveResult::Fail with its message if the name is refused. Only after that do I use the cleaned value for the group. In UpdateRoomGroup the check goes before GetRoomGroups, so a bad name fails even when the ID does not exist. The create path still uses the cleaned name in its success log. Whether an empty or blank name is refused depends on the GroupName rules in the checker, and I still need to look at those. Tests should cover three things: surrounding whitespace is trimmed in what is stored and broadcast; an over-long name fails and nothing is written; a valid rename to an unknown ID still reports "分组不存在".